Every Statement we construct parses its SQL again with SQLite, even though most handlers run the same few queries on every request. That parsing is wasted work on the hot path. A connection should reuse what it has already prepared for a given query text. Reuse must not change behaviour. Bound values from an earlier use, which may be secrets, must not show up later. A statement dropped halfway through its rows must not keep a read open. The same query must still be able to run nested inside itself.

Right now the Statement constructor calls sqlite3_prepare_v2 and the destructor calls sqlite3_finalize, so each use pays the full cost of parsing. The Statement holds only the raw sqlite3_stmt pointer. I'll give it a reference to its Connection and a copy of its SQL. On destruction it hands the handle back to the connection instead of finalizing it. The connection keeps a map from SQL text to handle, capped at a small constant. A private prepare/keep pair, with Statement declared as a friend, keeps the map out of the public interface.

The simple way to cache would be to leave the handle in the map and hand out the same pointer each time. That breaks when the same query runs inside its own loop, because both Statements would step one cursor. So prepare takes the entry out of the map while it is in use. A second concurrent request for that SQL gets a fresh handle. When both come back, keep finalizes the duplicate. keep also finalizes when the map is full, and when emplace throws, since a destructor cannot let that escape. Before storing a handle, keep calls sqlite3_reset, which ends any open read, and then sqlite3_clear_bindings. New statements are prepared with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, because they are meant to live long. The Connection destructor has to finalize everything still in the map before it closes the database. Because of this, Statements must not outlive their connection, and the header comment should say so.

Tests should pin three things down. First, a reused "SELECT ?1" returns NULL after an earlier bind. Second, a statement abandoned mid-rows lets DROP TABLE succeed right away, and a query on the dropped table then throws. Third, a nested run of the same query yields, for each outer row, every row from that value up.